The science module reads its game parameters (the tech table, the difficulty science-cost coefficient, and per-tech bonus scripts) through the city manager. That makes research depend on the cities subsystem for data that has nothing to do with cities. Science is a per-player concern, so it should read these parameters through the player-level manager instead. The include on the city manager should then go away, with tech loading, costs and bonuses behaving exactly as they do now.

Right now SLScience calls SLCityManager::gameParams() in three places. The constructor resolves "DifficultyCoef.ScienceCost" and picks the child matching difficultyText() to set difficultyCostCoef. loadTechs() iterates the "Science" table to build TechDesc entries. onResearchFinished() looks up "Science." + tech.Name and reads its "Bonus" text to run through SLConstructionNotices. None of this concerns cities. The only reason the file includes SLCityManager.h is that accessor, and the file already includes SLPlayersManager.h.

I'll point all three lookups at SLPlayersManager::gameParams() and drop the cities include. I'm not keeping a thin forwarder in the city manager, because SLScience belongs to an SLPlayer and the players manager is the natural owner. I still need to confirm that SLPlayersManager::gameParams() exists with a compatible return type and returns the same attribute tree. Other callers of SLCityManager::gameParams() probably still exist elsewhere, so I won't remove that accessor here. Nothing else in this file appears to use SLCityManager, but a build will confirm that once the include is gone.

The edge cases are the ones the current code already handles. If the coefficient isn't found, `if (coef)` leaves the default in place. An absent "Bonus" gives an empty string and nothing runs. Both keep working only if the tree is identical. One initialization-order risk needs checking: the SLScience constructor must not run before the players manager has its params loaded. A test should verify that after construction the tech list and difficultyCostCoef match the current values, and that finishing a tech with a Bonus still triggers its chunk.